Large zeroed blocks still take more memory than they are asked for. A big block is rounded up to whole 2 MiB huge pages, and the background prefault then writes every page of that rounded size. So up to nearly a huge page beyond the requested size becomes resident for each block, on top of what the caller uses. This now matters because scratch buffers for banded line drawing come from this allocator, and peak memory is being measured. Nothing beyond the requested block should ever become resident.

Today AllocateZeroed sends anything below kBig to calloc. For larger sizes it rounds `bytes` up to a multiple of kHugePage, maps one extra huge page so the start can sit on a huge-page boundary, and gives back the ends. FreeZeroed unmaps the same rounded size. TPrefault's thread walks that rounded size in kHugePage steps with MADV_POPULATE_WRITE. The rounding means the last huge page is always whole, and the prefault faults in all of it, even when the caller asked for only a little past the previous boundary. With callers now sizing blocks as bandBytes times the worker count, that tail is pure waste in VmHWM.

I'll keep the huge-page alignment of the start and the extra huge page for alignment slack, but round the length only to kPage (4096). The leading whole huge pages can still be huge-backed, and the short remainder falls on small pages, so only what is asked for gets touched. FreeZeroed has to unmap that same page-rounded length, or it would unmap past the mapping. The trimming of the ends after mmap still needs a look: the tail it gives back must be computed from the new `size`, and it stays page-aligned because `size` is a multiple of kPage.

The prefault loop needs the most care. Its steps are still kHugePage, so the final step must be clamped to `size - done`. Otherwise madvise would cover memory past the block, probably failing and stopping early, or touching the freed tail. A test should allocate something like kBig plus a few bytes, prefault it, and check that the resident size stays near the requested size. It should also confirm that the memory reads as zero and that FreeZeroed with the same `bytes` releases it cleanly.